The retaining-wall soil-load code cannot be used without the whole engine I/O bundle. Every reader and calculation step takes the screen-and-report object only so that it can stop the run with an error message. The pressure-diagram builder also prints its temporary table straight into the report. So the wall calculations cannot be called or tested on their own, and the error path is tied to the screen. The calculations should only report fatal input errors through the run's diagnostics channel and return their results. Printing the diagram belongs to the report side. Error texts and printed output must stay the same.

Today `read_retaining_wall`, `wall_layer_pressure`, `prepare_wall_layers` and `gwall` all take an `EngineIo&`. Their local helpers `checked_pressure_option`, `checked_surcharge` and `layer_coefficients` take it too. Inside the computation, the only use of `io` is `stop_with`, which hands the formatted lines to `fatal_stop(io, span)`. The one exception is the end of `gwall`, which calls `print_gwall(io.report, d.z, d.rows)`. That function writes the "temp output from gwall" heading, handles page rules and writes one formatted row per diagram point. A numeric routine therefore depends on both the screen and the report, and that is why nothing here runs without a full engine set up.

I'm switching every signature to take the run's `DiagnosticSink&`. `stop_with` becomes a thin `[[noreturn]]` wrapper that takes the line vector by value and moves it into `sink.stop`. The `[[noreturn]]` on the wrapper only holds if `sink.stop` never returns, so I need to check that it is declared that way. `checked_pressure_option` and `checked_surcharge` fall off their end after the stop call and rely on that. The formats and argument lists of all messages stay exactly as they are. That covers option code not 1 or 2, surcharge outside 0 to 3, layer count outside 1 to `max_wall_layers`, non-positive thickness, sublayers above `max_wall_sublayers`, undefined earth-pressure coefficient, and not enough words for the diagram. Those messages are the user-facing contract.

I could keep an `EngineIo` overload alongside, the way the free-length load reader keeps a retiring one for the pile assembly. I'd rather not do that here. Every function in this file only needs to stop, so a single signature is simpler. Callers need a look, though: anywhere still holding only an `EngineIo` has to get at the run's sink.

`print_gwall` leaves this file altogether, and `gwall` just returns the `WallDiagram`. The header comment will point to the report side for printing it. In the header I can drop the `run_stop.h` include and the `Report` forward declaration, and forward-declare `DiagnosticSink` instead. The `<span>` include may then be unused and is worth checking. The important follow-up is the caller of `gwall`. It now has to print the diagram through the report right after building it. Otherwise the table silently disappears from the output. The moved printer must keep the same behaviour: the initial `page_rule(2)` and heading, and on each page break it repeats the heading and adds two to `lines_used`. It must also keep the `(5(2X,F10.3))` row format and the assertion that `z` and `rows` have equal size.

There are edge cases in the order of effects. Before, the diagram was printed only when `gwall` got through all its stops. Now the caller must print only after `gwall` returns, which gives the same result. The memory check in `gwall` still runs before the arrays are sized. `prepare_wall_layers` still calls `wall_layer_pressure` only for `coulomb_active` with a cohesive top layer, and it passes the sink straight through.

Tests should use a sink that captures what it is given. Each out-of-range input should produce the same lines as before. For a valid wall, `gwall` should return the expected z and pressure rows and write nothing to the report. A report-level test should check that the diagram table printed from the caller matches the old output, including the heading repeated after a page break.